The JSON output routine for a calculation outcome is hard to read and easy to get wrong. Every field of every object takes two consecutive calls on the writer, one for the name and one for the value. The crack-check and rebar-position blocks alone run to dozens of such pairs. A missing or misordered call silently produces malformed or mislabelled JSON. I want each field written as a single statement that names the field and its value together, so the code reads like the document it emits. The JSON text produced must stay exactly the same, byte for byte.

Right now `WriteOutcome` builds each object with a `key(...)` call followed by a separate typed value call: `integer`, `number`, `string` or `boolean`. This applies to the input error, the optional calculation error, `calcState`, the thicknesses, the loads table, each `CrackCheck` and each `RebarPosition`. Nothing ties a key to its value except the order of the calls. Forgetting one half, or calling `integer` where `number` was meant, still compiles and produces wrong output. The repetition also buries the structure.

I'll give `JsonWriter` a `member(name, value)` family that calls `key` and then the matching value writer. Overloads are chosen by argument type: `float` goes to `number`, `int` to `integer`, `bool` to `boolean`, and text to `string`. A single generic template could work too. But then each value type's mapping to a JSON kind would have to be spelled out somewhere anyway. Plain overloads keep that mapping visible and let a wrong type fail to compile instead of being guessed. Parts that aren't a simple name-value pair stay as they are: the nested `beginObject`/`key` openings, and the `layout` field that writes either a name or null.

Overload resolution is the main risk. A string literal passed as `const char *` would bind to the `bool` overload, because pointer-to-bool is a standard conversion and it beats the user-defined conversion to `std::string_view`. So I need an explicit `const char *` overload that forwards to the text version. I'm adding a `const std::string &` overload as well, so `p.N` and the result of `ModulersvARM::ArrangementText` go straight to text. The boolean fields keep their `!= 0` comparisons (`c.ok`, `p.BADAS`, `p.OUTAS`), so they are real `bool`s and select `boolean`.

Numeric fields need checking. A `double` argument would be ambiguous between `float`, `int` and `bool`, and so would an `unsigned` one. I need to confirm that `s.thicknessEt` and friends, the load values, the crack fields, and `ARE`, `C`, `CMP`, `MK`, `D`, `BW`, `DIST` and `gauge.diameterMm` are all `float`. I also need `s.inputError.code`, `s.calcState`, `NVZ`, `NBR` and `CalculationLaunch::kCalcErrorNumber` to be `int` or something that promotes to it. If all of that holds, the compiler will pick the same writer the old code called explicitly. In particular, `NVZ` and `NBR` must keep coming out through `integer`, not `number`. In the loads loop, `name` has to convert to `std::string_view` and `value` has to land on the `float` overload, as `number(value)` did before. That depends on how the loads table is declared, so I need to look at it.

No call sites outside this function need to change. The existing `key`, `string`, `number`, `integer` and `boolean` stay public, so other users of the writer are unaffected. The member text written to `m_out` goes through the same internals, so commas, escaping and number formatting are produced exactly as before.

A test should pin the full output text of `WriteOutcome` for a representative outcome and compare it with the current output. The outcome should include a failed calculation, so the `error` object appears, plus at least one crack check and one rebar position. The `ok`, `BADAS` and `OUTAS` fields should come out as JSON booleans, and `NVZ` and `NBR` as integers. It's also worth a small writer-level test: `member` with a string literal writes a quoted string and not `true`.